The Render dialog can't be opened. Its class entry (0x807, form 2055) is registered with a default stream but has no constructor. Asking for it produces nothing, so there is no way to set up or run a render from the application. It should open as a working dialog.

The class table in this file lists ZnxRenderDlg under id 0x807 as a Component. The entry carries CUIComponent::m_DefaultStream and the form key {100, 100, 2055}, but its factory slot is nullptr. The registry knows the name, but nothing can build it. The neighbouring ZnxSortPopupMenu row shows the usual pattern: a Make<T> creator in that slot and the class header included at the top. The fix is to put the same pattern on the render row, not a special case somewhere else. I keep the id, the form key and the stream as they are, because the form loader and the main window probably look the dialog up by those.

The dialog itself lives in its own new source with a header that this file must include. The test should build the dialog through the class table, the way the main window does. It should load form 2055, fill it from the preferences, and run a render that leaves frames behind.